The event log gathers lines in memory and only writes them to the log file in blocks, when an error or significant event forces a write or when the buffer reaches its limit. If the program crashes or the power fails, a whole evening's log can be lost. Once the event's log file exists, no logged line should wait in memory for more than about a second before reaching the file.

Right now `writeLog` appends to `bufferText_` and writes only when `writeNow` is set or `bufferCount_` reaches `bufferLimit_`. A forced write also appends a "Flush previous log buffer" line. Nothing else ever moves the buffer to disk. I want a single-shot `QTimer` owned by `Log`. When a line is buffered and not written at once, the timer starts if it isn't already running. Its tick writes whatever is waiting as it is, with no extra line of its own. Single-shot, restarted only when idle, gives an upper bound of a second from the oldest waiting line. Restarting on every line would let a busy stream postpone the write indefinitely.

The behaviour has to be switched on, not active from construction. A new event has no log file until its settings are saved, so `Program::start` should turn it on right after `log_.flush()`. Owning a `QTimer` makes `Log` non-copyable, so I delete the copy operations, and a test needs a core application. The test should pin down three things. Lines logged before timed writes start don't arm the timer. After switching on, nothing reaches disk yet, the timer is active with an interval of at most 1000 ms, and a tick writes all the waiting lines without a flush marker and empties the buffer.